The Ogg decoder's tests only use files our own test builders make. They never try the Vorbis files that other tools produce in the wild: comment headers of megabytes, oggsplt's pieces, oggz-chop's cuts behind a Skeleton stream, and pages that state no position. We want proof that each such file decodes to exactly what oggdec gives, with no damage note. Its list entry should state its length within a second, or 5 %, and seeks should land where decoding from the start does. Users play these files, so a wrong length or a misplaced seek is a visible bug.

Today the decoder tests check seeking in two places. SeeksDeliverWhatDecodingFromTheStartDelivers seeks to a set of targets and reads 1000 frames. It then compares each channel against a reference kept as per-channel vectors, with a limit of 1e-6. ChainedLinksPlayWhole does the same against an interleaved expected buffer, with a limit of 1e-5. Each place writes the same loop by hand: the ASSERT_EQ on SeekSample, the valid and frameCount checks, then a nested max over channels and frames. I am about to add a third test that needs this exact check again, this time against planes decoded from the start.

So I pull that loop into one helper, WorstAfterSeek. It takes the decoder, a target and a callable want(channel, frame), and returns the largest absolute difference over 1000 frames. The callable lets each caller keep its own reference layout: per-channel vectors, interleaved at i * channels + c, or decoded planes. I don't convert them all to one shape. The helper takes its channel count from GetOutputFormat() instead of the hard-coded 2 or a local variable. If the seek fails, the read is invalid or the frame count isn't 1000, it returns HUGE_VAL. Then one EXPECT_LT covers both failure and mismatch. The callers lose the separate ASSERTs, which used to stop the test at the first target whose seek or read failed. Now every target gets reported, and the target is still named through the streamed message or the SCOPED_TRACE. I accept that trade.

The new test, FilesOtherToolsMakeDecodeAsOggdecDoes, takes the files from oggtest::MakeVorbisFilesOtherToolsMake and asserts there are eight. For each one it gets oggdec's S16 output and opens the file with OggDecoder. It decodes all planes and requires the sample count to match oggdec's. It also requires GetTotalFrames to equal the decoded length, and the worst difference against oggdec to be within 1.0 in 16-bit terms, reusing WorstAgainstOggdec. Damage must stay clean: skipped is zero and fatal is empty. I print firstSkipped and fatal in the messages so a failure says what went wrong.

Next comes the listed length. A second decoder uses OpenStated and must land within max(44100 frames, 5 % of the frames). That is the "a second or 5 %" the task asks for, and it lets the stated-length path estimate. That matters where pages carry no granule position and the length has to be reckoned from bytes. The changes near the page reader, which reckon damaged or missing last positions, are probably what this relies on.

For seeks I use a third fresh decoder. The targets are the middle, 0, 700, and frames − 1500. I skip any target where target + 1000 exceeds that decoder's GetTotalFrames. A link whose pages state no position may only learn its length once read, so the opened decoder may report fewer frames than the full decode. That is also why the skip uses seeking.GetTotalFrames rather than frames. The bound is 1e-6 against the decoded planes, the same strictness as the plain seek test.

Edge cases I watch for: very short pieces from oggsplt, where frames − 1500 could go negative. That is fine, because SeekSample on a negative target should fail, but the skip check compares target + 1000 against the total first. A negative target still passes that check and would then give HUGE_VAL. The generated files are probably long enough for this not to come up, but it needs a look. The existing tests keep their targets and limits unchanged. The SeekSample(-1) and SeekSample(frames + 1) KO_E_CODEC checks stay as they are.